When an emulator is killed partway through an undo, a file of the user's can be left standing aside in a private backup folder. Today the next emulator that starts on the program folder only lists such files in a note and leaves them in the backup folder. The user then has to find them and move them back by hand. The wanted behaviour is that the next start puts each such file back under its own name when that name is free. When something else now holds the name, the file stays aside and the note gives both paths. Files held aside by an emulator that is still running must not be touched.

At present, the next emulator to start on the program folder finds a dead run's folder and writes one note. It says an emulator that ended during a step back left these set aside and they stay as they are, then lists the aside path. The test WhatADeadRunLeftAsideIsNamedAtTheNextStart pins exactly that: the aside file still holds "the user's text" after the start. That is safe, but it leaves the user's file missing from its name until someone intervenes. The run folder probably keeps a journal, so each aside entry can be traced back to the name it came from. With that, the start can finish the interrupted undo itself instead of only reporting it.

I split the outcome on one question: is the original name free? If it is, the aside file goes back under that name and the dead run's folder is removed afterwards. If the name is taken, for example because the user or another program has written a newer file there since the crash, I do not overwrite it. The aside file stays where it is, and the note names it together with the path it belongs to, "(the file of …)", so the user can tell which file is which. The note gets a shared head saying that a run left files of the user's. Under it come two sections: "these are back under their names", listing the restored paths, and "these stay as they are", listing the aside paths with their owners. A single message keeps both groups together when one dead run has files of each kind.

Some edge cases need care. The running emulator's folder, which in the rig holds aside_9 containing "mine", must survive untouched in both cases, because it is locked and so is not a dead run's folder. The dead folder may be removed only when everything in it has gone back; when an entry stays, the folder stays with it. Putting a file back has to fail cleanly rather than replace anything, even if something appears at the name at the last moment.

I turn the test into a parameterised DeadRun suite with two cases, name_free and name_taken. In name_taken, "a newer file" is written at K.TXT before the next emulator starts. Each case checks the note text exactly and the contents of K.TXT; name_taken also checks the aside file, and name_free checks that the dead folder is gone. Both cases check that aside_9 still reads "mine".